The client keeps its TLS connections to the service open for reuse, but the programs it starts, such as netsh and the tunnel daemon, can inherit those sockets. A child should never hold a connection to the service open. The service connections need to be marked close-on-exec, with a loopback test that proves it against the fake service.

The kept-alive connections to the service stay open between requests, and the client also runs child programs: netsh, and the tunnel daemon that outlives the bring-up. A descriptor without FD_CLOEXEC passes through exec, so a daemon could keep a connection to the service open long after the client meant to drop or reuse it. I want the connection's socket created or marked close-on-exec where the client opens it. That code still needs a look; SOCK_CLOEXEC at socket creation avoids a window in which another thread could exec. The daemon launch also probably gets its own guard that closes everything but the standard descriptors, but that doesn't make this side unnecessary.

The test works in-process. After one GET to the fake service, the connection sits in the pool. I walk /proc/self/fd and call getpeername on each descriptor. I keep only the AF_INET sockets whose peer port is svc.port(). For each of those, F_GETFD must have FD_CLOEXEC set. Non-sockets fail getpeername and are skipped. The directory iterator's own descriptor is harmless. Checking that exactly one such socket is found makes sure the test is really looking at the pooled connection, not passing because it found nothing. POSIX headers are fine since /proc is assumed.